FAT volumes formatted on disks with 4096-byte sectors get refused when the disk is read with 512-byte sectors, as happens with an image. The check, the directory reader and the recovery should instead work in the volume's own sector size. Each should also pick FAT12, FAT16 or FAT32 from the boot sector the same way.

Right now test_FAT returns an error whenever the boot sector's bytes-per-sector differs from disk->sector_size. So a volume made on a 4096-byte-sector disk is rejected when the image is loaded with 512-byte sectors. It also compares the partition size in disk sectors, not in volume sectors. The kind is worked out from the cluster count alone, once in test_FAT and again in read_geometry, with the thresholds written separately in each place. I want only an invalid sector size to be fatal, accepting 512 to 4096 as a power of two, and a mismatch with the disk to be just a warning. Then the sizes, comp_FAT and the FSInfo dump should use the volume's sector size.

For the kind, I'm adding fat_kind_of_boot to the header. It returns FAT32 when the FAT length sits only in the 32-bit field and otherwise goes by cluster count, so both callers share one rule. I also need to bring the fat_volume_bytes comment in line with the same sector-size bounds. The test should load each mkfs.fat volume both at its own sector size and at 512. It should check the kind, label and size, and fat_volume_bytes, and confirm that a partition one volume sector too short is refused.